During a setup run, one installed file can be reached through two different spellings of its destination. Examples are "a.txt" against ".\a.txt" or "./a.txt", and on Windows a difference in letter case, including non-ASCII letters such as Ä and ä. The run's records of files kept aside and files put in place treat these spellings as different files. When the run fails and rolls back, the player's original file can be lost. Two spellings of one file should count as that file everywhere, so the rollback restores what was there before.

Right now the setup object keeps _keptAside and _placedFiles as unordered sets of raw wide strings. "a.txt", ".\a.txt" and "D.TXT" therefore land as separate entries. The second copy to the same file does not see that the first already kept the player's file aside. It can keep aside the first copy's output instead, and the rollback then restores the wrong content. WaitsForPlace uses CompareNoCase, which is closer, but it still misses "./" prefixes and separator differences. It also probably folds case differently from Windows for non-ASCII letters. The shared path identity header already supplies SamePath and WindowsPathKey, so I'll switch both sets to its PathSet and have WaitsForPlace call SamePath. I won't hand-roll normalisation here.

PathSet entries keep the spelling that first entered them. That matters because the kept-aside file's name derives from KeptAsidePath of that spelling, and the rollback has to find it under that same name. I'll note this on the member. I can drop <unordered_set> and include the identity header. The existing test compares _keptAside against a set of strings, so it needs to check size and the entry's spelling instead. A new test should cover pairs of spellings: dot-prefixed with both separators, and case, including Ä/ä on Windows only. Each pair gets a fresh run that copies both items, then fails on a missing third source, and the test checks that the player's "old" content comes back.